The emulator's stream tests spell out the end-marker byte as 0xAA and the block data length as 32. The rest of the project is moving toward one shared set of wire definitions for these values, so the tests would repeat facts the protocol already states once. If the marker or block layout changes, or one copy is mistyped, the tests could silently check the wrong thing. The tests should take the marker byte and block data length from the same definitions the host and emulator use, with the same behaviour and expectations as today.

The test file checks what the emulator streams. `MarkerAt` scans a 33-byte block for two adjacent 0xAA bytes over the first 32 positions. The tests compare each block's check byte against `sum8` of the first 32 bytes, and they expect the 1025th block of a full memory to start with two 0xAA bytes. Both values are typed inline as literals. The emulator sources now read their marker from the shared end-marker definition, and the host reader drops its own copies of the block size and marker byte in favour of the shared ones. That leaves this test as the odd one out, restating the protocol on its own.

I'll add a file-local one-byte alias for the shared end-marker value, mirroring the alias the host stream test gets, so the many comparisons stay short. `kBlockDataBytes` replaces 32 in three of the places it means "data bytes in a block": the scan bound, the `sum8` length, and the index of the check byte. Changing the loop counter to `std::size_t` to match `kBlockDataBytes` means `MarkerAt` needs an explicit cast back to `int` on return, because callers compare it against -1 and against plain indices. The scan still reads `block[i + 1]` up to the check byte, which stays inside `kBlockBytes`. That is the point: a marker whose first byte is data byte 31 uses the check byte as its second byte.

I'm deliberately not chasing every remaining literal in this pass. The `33` used to slice raw fault output into blocks, the `32` fallback when no marker is found, and the 31 in the split-marker test are left alone for now. Some are positions rather than sizes, and some could be rewritten later with `kBlockBytes`. Mixing that in would blur a change that should be purely mechanical. The comment above `MarkerAt` still says 0xAA, which reads fine as documentation of the value.

Nothing about test expectations should move. Checksum validation per block, the marker appearing only in the last block, the 1025-block full-memory case, the marker at position 31 spilling into the check byte, and the single bad block in the fault cases all keep the same assertions. If the shared constants carry the values the literals had, every test passes unchanged. A failure after this change would point straight at a mismatch between the shared definitions and the emulator, which is exactly the coupling I want the tests to catch.